The map run benchmarks measure lookup, membership and the std::map baseline, but they do not cover reading a value directly from a persistent map without taking a handle. Without that, the plain value-read path cannot be compared against the handle-based lookup or against std::map. Add a benchmark for it and register it next to the other lookup benchmarks.

BM_Run_MapLookup fills an M64 from randomKeys64 by repeated MS::insert and probes it with a reshuffled key order. BM_Run_MapMember probably follows the same pattern for membership. Neither times MI::find, which returns the value itself rather than going through a handle that takes a count. I want that cost measured on its own so it can be put next to the lookup and std::map figures.

I'll copy the lookup setup exactly: the same random key seed 7, reshuffle seed 8 and probe order, so the results are directly comparable. Because the keys map to themselves, summing the values returned by MI::find gives a checksum, and DoNotOptimize on it stops the loop being optimized away. Every probe key is in the map, so I never hit the not-found case. I won't add a Mode template parameter, since find works on an already built map and MapMember is registered without one either. The benchmark also needs a BENCHMARK entry with RUN, placed between MapLookup and MapMember so the output groups the read benchmarks together. I still need to confirm that MI::find accepts (key, map) and returns a value that can be added to a K64.